Five commands in the main window's menus are still greyed out and cannot be used: printing the graph, exporting CSV, updating the track information file, the help page on reading the graph, and version information. Their forms now exist in this edition, so these commands should be enabled and open the right form or run the export, just as the other menu commands do. Also, updating the track information file needs a way to read the edition date of the installed file on its own, without redoing the whole main-window edition display.

Right now `buildMenus` creates `menu_print_garph`, `menu_print_CSV`, `menu_babaKousin`, `menu_help_graph` and `menu_system_version` and then disables them in a loop. The comment there says this is because their forms are not in this edition yet. That reason no longer holds. The print form, the graph help, the version dialog and the track-file routine can all be reached now. So I drop the loop and connect each action in `connectHandlers` with the same `on` helper the other menu items use. Each new click handler runs its body inside `errtrap::run` with its own error code, matching the existing handlers. The CSV export goes through `buildKeepingHorse` rather than a plain call. It counts horses with the selected-horse variable, so the selected horse has to be put back afterwards.

`showEdition` currently does three jobs in one body. It clears `ZA_public::babaFileFresh`, opens the track file, and reads the edition date, reporting "dataファイルが開けません" if that fails. Then it works out the display state. The track-file update probably needs only the reading step: once a new file is installed, it should get the new edition and set Label10 alone. It should not also reset the freshness flag or toggle `txtFileKigen`. So I move the open/read/close part into a free `installedEdition()` and declare it in the header. `showEdition` becomes a call to `editionState(installedEdition(), QDate::currentDate())`. Its behaviour should stay the same, because the flag is still cleared first and `cnBaba.close()` still runs after the try block.

Edge cases: if the file cannot be opened or read, the function still reports it once and returns the null date. `editionState` then gives `known == false`, and `showEdition` returns early as before. Tests should check that all five actions are enabled and that triggering each one reaches its handler. They should also check that `installedEdition` returns a null date for a missing file and the stored date for a good one. Finally, `showEdition` should still leave `babaFileFresh` false when the file is unreadable.